When a spectrum redraws, its grid stays the same and only one line moves, yet the whole panel is reported as changed and copied again. The page should copy only the parts whose lines really differ from the last picture, so redraws stay cheap.

Today PixelSurface::addSegment turns each segment into device pixels and hands it straight to rasteriser_. When flush fills, pixelsPainted gets only the box of pixels touched, so a host cannot tell whether those lines are the ones it drew last time. PageCanvas therefore treats any line over a refilled box as a change. To compare, the host needs the pixel value, the pen and the segments exactly as the rasteriser took them. I want to keep the converted coordinates in a Segment, push it, and pass the same values to the rasteriser, so what gets compared is exactly what was drawn.

A trace has thousands of segments, so I keep only the first KeptSegments. I still count them all in segmentCount_, so the host can see that the list is cut short and treat that batch as changed. Keeping is off unless keepSegments is called. Once fill has reported through pixelsPainted, flush clears both the list and the count. A test should redraw one grid with a single line moved and check that only that line's box comes back. It should also check that a batch past the limit is always reported.